The help button on the search screen slides back and forth in series of four swings, and the distances are supposed to scale with the screen. On smaller screens, such as 800 pixels wide, each tick is meant to move the button about 1.56 pixels, but it moves 2, so it travels too far and too fast. The motion should match the screen's scale on every resolution.

Today `VaivenAyuda::tic` takes the button's current left edge as a whole number of pixels. It adds a step that has been converted to pixels, checks against limits also in pixels, and rounds the result with `lround`. The caller feeds back `boton.x()`, so any fraction is lost on every tick. At fx 1 the step is exactly 2 pixels and nothing goes wrong. At fx 0.78125 the step is 1.5625, and any integer plus 1.5625 rounds up by 2, so every tick becomes 2 pixels. Rounding at the edges could throw the turning points off as well. I could keep the caller passing pixels and carry the leftover fraction somewhere, but that spreads the state across two places. Instead I'll keep the position inside the object as a double in twips, starting at the left limit times fx. The comparisons and steps then stay in twips, and the value is rounded to pixels only when `izquierda()` or `tic()` returns it. The object's own value becomes the source of truth. The pixel helpers for the limits and the step are no longer needed.

In `Buscar`, `Cargar` places the button with `izquierda()`, and `moverAyuda` just calls `tic()`. When a series has ended, a tick must return the current position unchanged. The next series should carry on from wherever the button stopped. The test's `Serie` helper no longer takes a starting point. At fx 1 it should still pin the button starting at 95, reaching 119 and 93, and making four turns. At 800 pixels it should check that steps are not rounded up to 2.